The settings file has a rule for keys most users never need: such a key is saved only when its value differs from the default or when it is already in the file. That way a user who never touched it keeps an unchanged file. The rule is written out twice, once for MaxPacket in the main window options and once inside the webhook saving. The two copies work a little differently. I want one shared place for this rule, so every rarely-needed key is saved the same way, and the next such key gets the same behaviour without a third copy.

Right now SaveMainWindowOptions handles MaxPacket on its own terms. It compares the model value with a default-built SettingsModel, checks ValueExists on the ComPort section, and writes the value with WriteInteger. SaveWebhookSettings has its own local lambda, bound to the ini file and fixed to the Webhook section. That lambda compares strings and writes with WriteString. A second small lambda turns the Enabled flag into "1" or "0". The comment explaining the rule appears in both places in slightly different words. The logic is the same, but each copy can only be used where it is written.

I'll move the rule into a single SettingsStore member that takes a section, a key, the value as text and the default as text. It writes through m_iniFile when the value differs from the default or the key already exists. Both callers then become one line per key. I'm using a member function rather than a shared lambda or a free function because the rule needs the store's ini file. A member can reach it directly and can be called from any Save method. The header needs a declaration for it. The comment that explains the rule moves to the helper. The webhook comment keeps only the part that is specific to it: a user who never set up a webhook gets no [Webhook] section.

Passing everything as text changes two details, and I need to check both. First, MaxPacket will be written with WriteString and QString::number instead of WriteInteger. I still need to check in IniFile that WriteInteger stores plain decimal text, so the bytes in the file stay the same. Comparing decimal strings of two ints gives the same result as comparing the ints. Second, I drop the boolText lambda. The flag becomes QString::number(int(flag)), which gives "1" and "0" just as before, so the stored Enabled text does not change. The behaviour for a value set back to its default stays as it is: if the key is in the file, it is still updated to the default rather than removed.

A test should pin down four cases. Saving defaults into a fresh file adds neither MaxPacket under ComPort nor any [Webhook] section. A non-default MaxPacket or webhook field is written. A key already in the file is rewritten when the model goes back to the default. Enabled is stored as "1" or "0", and MaxPacket reads back as the same integer through the existing integer read.